The computer player's aim error cannot be reproduced: each aim builds a freshly auto-seeded random engine, so there is no way to seed it for a replay or a test. I want the aim to replay exactly under a chosen seed, while successive aims by the same player still draw new errors.

Right now the parameterless aim_direction is const. On every call it builds a local pcg32 with auto_seeded_pcg32(this), then draws the two errors from it with aim_errors at sigma(). The engine lives only for that one call, and its seed comes from the object (probably its address plus whatever else the helper mixes in). So a caller cannot fix the sequence. Two identically configured players cannot be made to aim the same way, and a test on the non-zero error levels has nothing stable to check.

I'll give Difficulty its own engine, aim_random, that persists and can be seeded, and draw from it directly. That lets one seed replay the aim, and each call advances the state, so the next aim differs. aim_direction then has to stop being const. Any caller holding a const Difficulty needs updating; the hard-level test is one. The include for the random helper is no longer needed here. A test should seed two players at level 0 with the same value, check that their first aims match, and check that the first player's second aim differs from its first.